Fault definitions in the YAML config have no way to ask for a response body that never ends. Testing clients against a server that keeps streaming forever needs this. Users should be able to set `endless: true` on a fault, and it should show up when faults are serialized to JSON.

ReadFault builds a Fault from a YAML node field by field, using helpers like Int, Bool and Text with defaults. Booleans such as ignore_range come from Bool(n, key), which probably defaults to false. FaultsToJson writes out only the fields that differ from their defaults, so a plain fault stays compact. The new flag fits the same pattern. I read it with Bool(n, "endless") next to ignore_range, and I emit it in FaultsToJson only when it is true. A separate fault kind would fragment the schema for what is just a per-fault behaviour toggle.

Other code still has to change. The Fault struct needs an endless member that defaults to false, and the response writer has to actually stream forever. It probably also needs to decide how endless combines with long_by, stall_after and body, and that still needs a look. Tests should cover three things: YAML with endless: true parses to true, a missing key gives false, and the JSON output includes "endless" only when it is set.